The README has no picture of a printed ticket, and nothing in the project produces one. The docs should be able to show a rendered ticket. Regenerating that image should be a simple opt-in step on demand, so it stays in line with what the code actually prints.

The worked-example test in TicketTest already drives a full ticket through the stack, from header to item, add-on and footer, and it checks the recorded document exactly. That makes it the most faithful source for a documentation image. A separate generator tool would have to rebuild the same setup and could drift from what the test asserts. I'll reuse the `doc` the test has already built and render it with platform::PainterRenderer::toImage. The arguments are 0, 200 and true, and I should confirm with the renderer what each one means. Then I save the image.

Normal test runs must not write files. So the render only happens when the TAVO_TICKET_PNG environment variable is set, and the path comes from that variable. The README comment names docs/ticket.png as the intended target. When the variable is set, I assert that save() succeeds, so a bad path fails loudly instead of silently. The test file needs the painterrenderer header. The build probably also has to link the platform renderer into the test target, which still needs a look.